A script can hand the game strings and arrays that the game keeps in its own structures. Examples are the function name of a timed call, the value and callback names of a timeline event, a gesture pattern's name and points, and the gesture cancel and progress callback names. None of this counts against the script's memory budget. So a script can keep passing copies and grow memory without bound. These holdings should count against the budget, raise "Out of memory" when the budget is exceeded, and be given back when the game drops them.

Today the budget is tracked with TakeScriptBytes and GiveScriptBytes, and those only cover memory the script runtime allocates itself. When a game object copies a std::string or a point list out of the script, the bytes are not counted anywhere. TakeScriptBytes also refuses past the budget only in certain contexts. Its comment-mate says "refused past the budget inside a game function too", so I need a variant, TakeScriptBytesAnywhere, that always checks. That matters because these copies are made inside game functions such as AddTimeCall and AddPattern.

I want a small move-only RAII holder, ScriptCharge, that sits inside the game structure that owns the data. It is charged whole before the holder joins a list and gives the bytes back in its destructor. Manual take/give pairs scattered across event removal and pattern clearing would leak easily. Add raises through ScriptOutOfMemory and takes nothing when it fails, so a refused event or pattern is never pushed. For the gesture callbacks I charge both names into a temporary first and only assign afterwards, so a refused pair leaves the old ones and the old charge.

Move assignment must release the old charge first and must handle self-move. Tests should check three things: the bytes in use rise when an event or pattern is added and fall back when it is removed; an over-budget call raises "Out of memory" and adds nothing; and a replaced charge does not double-count.